The start handshake shows its own message boxes and returns a bare 0 or -1. Because of that, callers cannot decide how failures get reported, and the faults of each exchange never reach anyone. It should report through whatever notice channel the caller supplies, while the start window and the tests keep showing the same boxes.

Right now RunStartHandshake calls ShowMessage directly with fixed texts and captions, closes the link on failure and returns an int. I'm changing it to take a notice sink and return a StartResult that carries ok and the reason. Each exchange's faults get passed along as notices, then the failure kind. The window passes AnalyzerBoxes and the fuzz runner passes NoticeBoxes. The simulated-run tests call RunStartHandshake with the two-argument form in many places and compare against 0 or -1.

I don't want to rewrite every one of those call sites to build a sink and read .ok. So I'll add a small StartAndTell helper in the shared bench header. It builds NoticeBoxes and maps ok to 0 or -1. The existing expectations on box texts and captions then still check what the user would see. The bench needs to include starthandshake.h and noticeboxes.h. The tests should keep pinning down three things: the exact last box on each failure, no boxes on success, and the link being reopened on retry.